Every std class that registers script methods carries its own private helper that adds a method and then attaches its parameter help lines. The std.buffer file has one, and std.json, which has far more methods and several aliases, needs the same thing. These copies can drift apart. I want one shared way for std classes to register a method with its help and parameter help. std.buffer should move to it with exactly the same methods, argument bounds, help texts and parameter help, so that scripts and the help output see no difference.

Today `krv_std_buffer::script_register` goes through a file-local `add_method` in an anonymous namespace. It calls `krv_std_buffer::add_function` with the name, body, minimum and maximum argument count and help text. Then it takes `statics().members.back()->function_descriptor()` and appends the given parameter help strings to that descriptor's `param_help`. It relies on the method just added being the last member, which holds because registration is sequential. Nothing in the helper is specific to std.buffer except the class name it calls through.

The cause is duplication. std.json registers about three dozen methods with parameter help, including aliases such as push/push_back and erase/remove that must share help text. It needs exactly this add-then-attach-help step, and a second copy of the helper would be the obvious thing to write. I would rather have one definition that is parameterised on the class, so that every std class attaches parameter help the same way. I am putting it in a shared header under classes/std, named method_registration.h. It holds a class template, `krv_class_methods<Class>`, with a static `add` that takes the same arguments as the old helper. The class provides `add_function`, `statics()` and `method_body`, so the template only needs those names.

I chose a template over a free function taking the class's statics for two reasons. The method body type differs per class (`krv_std_buffer::method_body`), and the call `Class::add_function` has to resolve statically. Making it a member of the object base would also work, but it touches a much wider surface than these std classes need. In this file a `using methods = krv_class_methods<krv_std_buffer>;` inside the anonymous namespace keeps the call sites short. They read `methods::add(...)` where they used to read `add_method(...)`, and the local helper goes away.

Everything registered must stay the same:
- the same nine methods in the same order: size, clear, resize, fill, push, append, string, read, write
- the same bounds, including `krv_any_arg_count` as the maximum for push
- byte-identical help texts
- the same number of parameter help lines per method

The empty default for the parameter help list has to survive in the shared version, because size and clear pass none. The shared `add` must also keep appending to `param_help` rather than replacing it, in case a descriptor already carries entries. It should probably also keep taking an initializer list of string views, so existing call sites compile unchanged.

Beyond this file, the new header needs the includes that `add_function` and `krv_function_def` come from. This file gains the include for the shared header. Other std classes that still define their own local copy should move over too. That is probably std.json, whose registration I still need to check, but I will not assume what it does now.

A test should pin the std.buffer method table in registration order: for each member, the name, min_args, max_args and param_help size. The test for the json methods table does the same. It would catch a shared helper that drops or misorders parameter help, or attaches it to the wrong descriptor. A small check that resize's param_help holds "size: int" and then "fill: int - optional byte value" would confirm the order of the help lines as well.